Two test fixtures each carry their own identical helper that looks up which database the test's own client session is currently using in the simulated server. That duplicate logic, which locks the engine and scans its processes, is a burden and a drift risk. Tests should get this answer from the shared simulator fixture, with each test's checks staying the same.

Right now both the database-tab server test fixture and the hostile-names fixture define a protected currentDatabase(). Each takes a lock on sim.engine().mutex(), walks sim.engine().state().processes, and returns the database of the first process whose hasClient is set, or an empty string if there is none. The two bodies are identical. The only thing they depend on is the engine that SimFixture already owns, so the fixture is the natural place for the helper. Any other test that needs the same check would otherwise copy it a third time.

I'll add a public clientDatabase() on SimFixture with the same body. I'll document it as returning the first client session's database, which is the test's own connection. It stays non-const because the lock is taken on engine().mutex(), and I haven't confirmed a const path for that. The "first process with a client" rule carries over unchanged, so the behaviour is exactly what it was, including the empty result when no client is connected. I'll delete both local copies and point the assertions at sim.clientDatabase(). That covers the first-database-by-name check and the loops over names that need quoting. Those existing assertions are what pin this down, so no new test is needed.